The demo database gives the lookup/query screens almost nothing to show. The single TA_FAMILIAS row sits alone among the base inserts. I want demo data for those consultation screens loaded as part of the same demo load, so the lookups can be tried out right away on a fresh demo.

Right now DatosDemo::Carga runs a fixed list of INSERT statements: candidates, one account and one family row in TA_FAMILIAS. It then updates MV_AGENDA messages and commits the transaction. The lookup screen (Lib_FrmCons3, with its ListView, saved widths keyed by table and default values) needs richer tables to be worth demoing. Piling those rows into this one array would bloat the general loader. So I'm moving the consultation data into its own unit, DatosDemoConsultas, with a Carga(c) that runs on the same connection. The lone TA_FAMILIAS insert probably belongs with that data, so I take it out of the base list so it isn't inserted twice.

The call goes just before c.CommitTrans(), so the new rows share the existing transaction and a failure there rolls back like the rest. A test should load the demo into a fresh database and check for exactly one family '01'. It should also check that the consultation tables are populated and that the agenda rows are unchanged.